Some Fortran compilers write an unsplit record longer than 2 GiB with a plain unsigned 4-byte length, so the count has its top bit set. The reader takes every top-bit count as the start of a subrecord chain, so such files stop reading at that record. The reader should accept these records when the trailing marker repeats the count at the end of its unsigned length, and should still read real chains, including when a chain's first count would also fit as an unsigned length. Truncated-file behaviour also needs checking under every framing and input source, not only one.

With 4-byte markers, the reader probably treats a leading count with the top bit set as a negative subrecord count that opens a chain, as gfortran writes them. Another compiler writes a single record of more than 2 GiB by storing its length as an unsigned 32-bit value, so that count also has the top bit set. Read as a chain, the record's tail never matches the expected subrecord structure, and the file reads short at that point. The two meanings share a bit pattern, so the leading count alone cannot tell them apart.

What does tell them apart is the trailing marker. An unsplit record repeats its count, as written, at the end of its unsigned length. A chain's first subrecord has a positive trailing count a short way in. So I make the rule this: a top-bit count starts a chain, unless the marker found at offset 4 plus the unsigned length equals the same count. If that trailing marker differs, the count stays a chain start and is judged by the existing chain checks. I could read every top-bit count as unsigned, or only when it fits in the file, but that would misread real chains whose first count happens to point inside a large file. So a chain that closes properly keeps its reading. The reader needs an offset read, or a skip followed by a read, to check a marker more than 2 GiB ahead without consuming the record. Its seeking and skipping code probably needs a look to make sure it carries 64-bit offsets.

Testing this with real gigabyte buffers is not practical. I add a test-only input file with a declared size that is all zeros except for pieces placed at set offsets. It supports Read, Skip, ReadAt and Size the way a regular file does, so records of gigabytes cost nothing.

The new test uses host-order 4-byte framing with a record size of 0x80000004, which is 2 GiB and 4 bytes, and covers three cases. In the first, a normal three-float record comes first. Then the huge record follows, its leading marker followed by the floats 7, 8, 9, with a matching trailing marker after the full unsigned length. Another normal record ends the file. All three rows read, and then reading ends. In the second case the trailing marker is 4 instead of the count. That must read only the first row and then fail, and must not return garbage from the huge region. In the third case a genuine chain, built with subrecords of 8 bytes, sits in a file of 2^33 bytes, so its first count read as unsigned fits inside the file. The chain must still be read as {4, 5, 6} and be followed by the last record. In every case, framing detection must report the 4-byte host framing.

I also widen TruncatedAtEveryLength. Today it builds one file with the default framing, reads it from a memory file, and assumes 16-byte records. Now it loops over every framing in record::kFramings and every source in kSources. It builds the file with test::FramedFile and computes the record size as 8 plus twice the marker size. It runs DetectFraming first, which must succeed even on an empty or cut file.

At each cut length, the loop still expects the count of whole records read to equal length divided by record size. It also expects the final status to be kEnd on a record boundary and kShort otherwise. This checks that the new trailing-marker lookahead does not change how files cut short are handled, with either framing or source.